When nothing exists yet at the default index folder, a read-only command (one that does not create the index) can choose a different location than a writing command would. It checks only whether the fallback index is absent. A reader should resolve to the same place a writer would, so that it finds what a writer made, or reports the same problem a writer would hit.

In `index_location`, once we know nothing sits at `folder` and `check_folder_usable` accepts it, a writer (make true) falls through to `fallback`. A reader returns the default path whenever `index_absent(fallback)` holds. So the reader's choice depends on whether a fallback index already exists, not on whether a writer could create the default folder. The two can then disagree. For example, when the default folder cannot be made and the fallback is absent, the reader points at the default path while a writer, probably, would have ended up at the fallback.

I want a check that predicts whether `create_folders(folder)` would succeed, without creating anything. It climbs parent paths with `::stat` while errno is ENOENT. It gives up on any other error, or when reaching the root or an empty parent. The nearest existing entry must be a directory that passes `faccessat` with W_OK|X_OK under AT_EACCESS, so it uses the effective ids as the real creation would. If the folder can be made, the reader returns the default path. Otherwise it goes to the fallback, where a refusal (for instance, another user created it first) gets reported the same way the writer reports it. Tests should cover three cases: a writable ancestor gives the default path, a read-only ancestor gives the fallback, and a file sitting on an ancestor gives the fallback.